The network tests have no way to check how a session copes with peers that misbehave: a member that sends a byte at a time, one that claims a huge message and goes silent, one that floods and never reads, or a host that answers late or out of turn. Writing such tests needs peers that speak the session wire format by hand on raw sockets. The per-host helpers already exist, but only inside one test file. Separately, the test programs leak socket-layer and session state from one test into the next. Every test should start as a fresh process would.

Today the shared support file for the network tests offers loopback addressing, a readiness poll, raw accept, read and write helpers, a hex dumper and a tiny HTTP server. The host helpers live only in one session test file: a struct that hosts on 127.0.0.1 with a system-picked port, and counters for leftPlayers and hostPlayers that take the session's mutex. A new peer-misbehaviour suite needs those same helpers, so I move them into the shared support as HostedSession, leftCount and hostRecordCount. The old file then drops its local copies and uses the shared ones through using-declarations.

The misbehaving peers have to sit outside the code under test, so I build messages byte by byte. wireMessage writes the kind byte, then the payload length, receiver and sender as little-endian 16-bit values, then the payload. wireRequest builds a kind-1 request. Its payload is a six-byte prefix, a query-only flag, a zero byte, and the name cut to 127 characters and padded to 128, which makes 136 payload bytes. Because the tests compare against these bytes, they check the format itself and not the session's own encoder.

RawPeer wraps a POSIX socket. The constructor connects, optionally with a small SO_RCVBUF so the peer can act as a full receiver. acceptOn gives the fake-host side of an incoming connection. registerPlayer sends a request and reads the seven-byte kind-2 reply. It returns the id from bytes 3–4, or 0 when the reply is short or the kind is wrong. closedWithin reads and drops data until it sees EOF or the deadline passes. For flooding and trickling I use a background thread and not blocking sends on the test thread. The test has to keep timing joins and commands while the peer misbehaves, so the send loop runs elsewhere. It uses non-blocking sends with MSG_NOSIGNAL so a closed host does not raise SIGPIPE. It polls for POLLOUT in 10 ms slices, so a stop request is seen promptly. It treats EAGAIN as a retry and any other error, or POLLERR/POLLHUP, as the host hanging up. A flood repeats its whole message, while a trickle sends single bytes once, sleeping in 2 ms steps so it can still be stopped. The sent_ counter is atomic because the test reads it from the other thread. The destructor stops the thread before closing the fd.

The second need is isolation. The engine keeps a global network object and the socket layer is reference-counted, so a test that leaves either behind affects the next one. I add a gtest event listener that resets state in OnTestStart, and register it from a static initializer in this file. In that order it: releases the net session if engine.network is set, calls shutdownSockets until socketReferenceCount reaches 0, then calls it once more at 0 to close leftover records, drains platform::socketsCleanup, and clears the socket error. Doing this in a listener rather than in each fixture means every program that links the helpers gets it, including tests with plain TEST macros.

Edge cases: a failed connect leaves fd_ at -1, which connected() reports. The close check must treat a recv of 0 or less as closed. run must return on a one-shot trickle once all bytes are sent. The tests should pin down several bounds: a join while a trickler, a silent overlong header and a flooder are connected still finishes within a limit; a flooding peer is eventually dropped; and the fake host's handshake bytes match the expected wire format exactly.